Lua scripts cannot yet call the overlay's own functions through the scripting bindings. They need to check whether the overlay is initialized, read screen orientation and game time, and reach the shared overlay instances, and the script dialog test should confirm all of this works.

The script dialog test already drives dialogs through the overlay: it taps buttons, records hits, and clears the popup stack with layer:ClearPopup(). It does not touch the overlay's own methods, though. Scripts want isInitialized, IsScreenLandscape, GetGameTime, GetCurDeviceOrientation, and the shared singletons sharedOverlayer and sharedImplOverlayer. The binding registration file probably needs these exposed on UIHelperOverlayer and ImplHelperOverlayer. It also gains an include for PopupHelpTips, and that binding may be part of the same work, which still needs a look.

I'll pin the behaviour down with a single eval that concatenates the results. isInitialized and IsScreenLandscape should both be true in the test environment. GetGameTime should be at least 0 instead of an exact value, because time moves. tolua.type of sharedImplOverlayer should be "ImplHelperOverlayer", which proves the type is registered properly. For the device orientation I'll only check that it comes back as a Lua number, since its value depends on the platform.